Texts typed on the command line, such as the project and mission names given to `new`, go into the files as raw UTF-8 bytes. They are not checked against the file's Latin-1 encoding or against the field's width. Characters beyond Latin-1 and over-long names should be refused with a clear usage message instead of being stored wrong.

Right now `runNew` copies `args.value("project")` and `args.value("mission")` straight into the selection. Only `projectNameProblem` looks at the project name. The files keep 8-bit Latin-1 text, so a typed "é" arrives as two UTF-8 bytes and is stored that way. A name wider than its field is not refused before it is stored either. The JSON loader already converts correctly in `readLatin1`, and that conversion is moving into a shared common Latin-1 header. So I want one small CLI helper, `typedText`, next to `usageError`. It converts through `common::utf8ToLatin1`, and on failure it fills a `problem` phrase that reads after the option name, for example "--project " + problem. It also refuses any text longer than `maxLength` bytes instead of cutting it.

Callers choose the limit. For project and mission names that is the header field width minus one, probably to leave room for a terminator. I measure length after conversion, so "é" counts once. The project name check must then run on the Latin-1 result. Tests should cover a non-Latin-1 character, a text of exactly `maxLength` bytes and one byte more, and an accented name that is stored as single bytes.